The literal ambata search and the literal ambata-with-ambo-spia search each carry their own full copy of the code that scores one occurrence. That code reads the base numbers of the draw, scans the play window and credits the presence and quantity tallies for singles and pairs. The two copies differ only in variable names, so any fix or tweak to the scoring has to be made twice and can quietly drift apart. I want both searches to use one shared scoring routine, with their results unchanged for every option, including positional-only mode.

Today, for each occurrence at draw `d`, both searches do the same steps. They fill `ValoriBase[w][q]` from `E.Numero(q, w, d)` for wheels 1 to 11 and positions 1 to 5. They then walk the play window from `d + 1` while both `e <= p.FinePeriodo` and `colpo <= p.Colpi` hold, counting only wheels enabled in `p.RuoteGioco` and positions enabled in `p.PosizioniValidita`. A zero number ends that wheel's scan. Each number seen is marked in `Uscito` and counted in `Quantita`. A small `segna` lambda then adds the quantity to a tally and bumps the presence count when the number came out.

When `SoloPosizionale` is off, the scoring credits three families. The first is singles, where each base is combined with a constant `k` from 0 to 45 by sum; by difference only for `k` from 1 to 44; and by product only for `k >= 2`. The second is cross-wheel pairs, indexed by a running counter across `w1 < w2`. The third is same-wheel position pairs, which continue that same counter. When `SoloPosizionale` is on, only `PresS[0][w][q][0]` and `QuantS[0][w][q][0]` are credited, with the base number itself.

The problem is only duplication. The ambo spia version uses `q` for position, `n` for the pair counter and `g` for the wheel in the play-window scan, while the plain version uses `i`, `q` and `w`. Otherwise the two are the same. Since the pair index must line up exactly with whatever later code decodes it, two hand-kept copies are a real risk. I plan to move the body into a free function, `SegnaOccorrenza`, in a new header `PunteggioAmbateLetterale.h`. It takes `p`, `E`, `d`, `ValoriBase` and the four tally arrays, and both call sites include the header and call it.

I prefer a free function over a shared base or template for the searches. The two searches differ in how they find occurrences and build their rows, and only this inner block is common. A function that takes the tallies by reference keeps each search's own loop structure intact. I also keep `ValoriBase` as an out-parameter rather than an internal local, because callers may read it after scoring. The ambo spia search declares it zero-initialised right before the call. In the plain search it is probably declared further up, and I need to check that its type matches the `int[12][6]` the function will expect.

The array types for `PresS`, `QuantS`, `PresC` and `QuantC` must match exactly in both files. I have to check their declarations so the function signature binds to both by reference without copying. The arithmetic helpers `SommaFuori90`, `DifferenzaFuori90` and `ProdottoFuori90` have to be visible from the new header's implementation, so its includes need a look too. The comments at the call sites should say that the play window and scoring both happen in the call.

A test should run both searches on a fixed archive before and after the change and compare every tally and result text. The cases to cover are `SoloPosizionale` on and off, a `Colpi` value that runs past `FinePeriodo`, restricted wheel and position sets, and draws containing zero entries that trigger the early break. Checking the final pair counter value also pins down the pair indexing.